The CU command takes any eight characters as the commitment date. A day like 31 February or 29 February 2017 goes through unchecked and ends up in the file. The CLI needs to reject dates that are not real calendar days, just as the window does, with the message "La data dell'impegno alla trasmissione e' errata".

The text helpers in records format numbers, for example digitsText, but nothing says whether a string is a real ddmmyyyy date. I am adding allDigits and isCalendarDate next to them. isCalendarDate requires exactly eight digits. It checks that the month is between 1 and 12 and the day is at least 1. The day must also fit a month-length table, with one extra day for February in a Gregorian leap year: every fourth year, but centuries only when divisible by 400. I keep this a plain arithmetic check rather than pulling in a date library, because the rule is small and the format is fixed.

The test should pin down the edge cases. 29022016 and 29022000 are true, and 29022017 and 29021900 are false. 31042017, day 00, month 00 and month 13 are false. Seven- or nine-character strings, embedded spaces or dashes, and the empty string are also false. The CU validation still needs a look to wire this in. Its test should expect 31022017 to stop with the date error, while 28022017 passes the date check and fails later on the commitment type.